Each time a game moves on to the next level or is left, the best-scores table gets a brand-new row for it. One game played over several levels, or left and resumed, shows up many times at different scores. A game should have exactly one row. That row should be created once, raised as the score grows and never lowered. A resumed game should keep raising the same row. The score should already be in the table while the won-level figures are on screen, so a crash there does not lose it.

Right now `AdvanceOrLeave` calls `g_profiles.AddHiscore(player, _game_var.score)` near its end, after `Serialize()` and `DestroyLevel()`. Every advance or exit therefore inserts a new row. Separately, `EnterState(gsNextLevel)` stores the snapshot before `ComputeLevelStatistics` has added the time bonus. So the stored won level does not match what the statistics dialog shows, and it carries no record of which score row belongs to this game.

I want one helper, `RaiseHiscore`, that passes the game's `_hiscore_entry` to the profile store's raise call. That call makes a row when the entry is -1 or belongs to someone else, and otherwise only raises it. In `AdvanceOrLeave` it has to run before `Serialize()`, so the saved text holds the entry id and a resume raises the same row. The old `AddHiscore` call goes away; the `player` local it used may then be unused there, which I still need to check.

In `gsNextLevel` I move the snapshot after the statistics, the level time and the raise. The stored game then has the bonus in its score, the bonus marked as paid, and its row made. Resuming there does not pay the bonus again. The row already exists even if the game dies on that screen. Raising again later in `AdvanceOrLeave` is harmless because the call never lowers a row.

I prefer this to writing the score only at game over, because a game that is quit or crashes would then leave nothing in the table. Tests should pin down two things. The store test covers one row per entry that is raised and never lowered, with a fresh row for an unknown or foreign id. A game-level test should show that two level advances, or an exit followed by a resume, leave a single row for that game.